The terminal's signal handler writes the reset sequence with its own loop. That loop gives up on any interrupted or empty write. A signal that lands while the terminal is being written to can also cut the program's own writes short. The reset should reach the terminal in full, and ordinary writes should carry on after such signals.

Today a complete write-everything helper sits in an anonymous namespace in another file, next to the `.mox` path code. It retries on EINTR and turns a zero-byte write into ENOSPC. The terminal's restoreFromHandler keeps a cruder loop that stops on `n <= 0`, so an EINTR drops the rest of the reset bytes. I am moving that helper, unchanged in behaviour, into this file's public scope and declaring it in base/Files.h with a string_view include. The reset path can then call it. It only calls write(), so it is fine to use inside a handler. Its old home loses its copy, and nothing is left to duplicate.

Retrying inside every caller would be the other route, but it does not stop interruptions from reaching the rest of the program. So I am also registering the flag-raising handlers with SA_RESTART: stop, suspend, continue and resize. The crash handlers and SIGALRM stay without it. Polling still returns on a signal, and the wake pipe still ends it. A test should pin down three things: a short or interrupted write is finished, a zero-byte write fails with ENOSPC, and a real error returns false with errno kept.